The download tests cannot share their notification collector. It lives inside the single-connection downloader's test file, so a test for another downloader would have to copy it. Its retry handling also cannot let a test change the server between a retry and the restart. Line counting matches any substring, so a message written by a different function with the same text is counted too. I want the collector and an exact, function-aware message count in the shared test helpers. Tests for several downloaders should be able to assert the same things the same way.

Today the shared download test header sets up libcurl, reads files back, checks a package against the server's bytes, splits diagnostic lines into function and message through Messages, and counts requests by method. It also has CountLines, which counts lines that contain a piece of text anywhere. The Note struct and the Notes class, which collect notifications and restart the downloader on DL_CODE_RETRY, sit in an anonymous namespace in the curl downloader test. Nothing else can reach them.

The need comes from wanting the same collector for more than one downloader. The segmented downloader is probably the next one to be tested. So I am moving Note and Notes into the header, in the download_test namespace. That means the header must include download/downloader.h for DownloadCallback, CDownloader and the DL_CODE values, plus chrono, condition_variable, functional and mutex. The old default wait limit used the 60s literal from a using-directive in the test file. I don't want a using-directive in a header, so the default becomes std::chrono::seconds(60).

While moving Notes I'm changing its callback in two ways. First, it records the note and notifies waiters under the lock, then releases the lock before restarting. Before, it called StartDownload first and recorded afterwards. If the restarted run reported quickly, its notes could probably land ahead of the RETRY note, and the order in Codes() would be wrong. Recording first keeps RETRY ahead of whatever the new run sends. Restarting outside the lock still matters, because StartDownload may notify back through the same callback. Second, RestartOnRetry takes an optional beforeRestart function that runs just before the restart. A test can use it to change the server, for example to stop a fault so the next attempt succeeds. I'm using a hook rather than a separate retry observer because the restart has to happen inside the notification, as the install job does it.

I'm replacing CountLines with CountMessages, which takes a function tag and a message and counts entries in Messages that equal that pair exactly. A substring match on "start download\r\n" would probably also count the same text written by other code, such as per-part clients in a segmented download. An exact match on both tag and text is stricter and states which function is expected to write the line. Nothing else in the header should still call CountLines. The existing retry-budget test in the curl downloader file now uses CountMessages with CurlClient::Start and CCurlDownloader::dlThreadFun. That file keeps its own includes and uses the shared Notes.

Tests should pin down a few things. The number of attempts logged under the exact tag should equal the attempt count, and there should be one fewer retry code lines. Codes() should list START and then FAIL or SUCCESS, without progress notes. On a retry that restarts, the RETRY note should come before the next START. A beforeRestart hook that fixes the server should lead to a final success, with WaitForEnds seeing exactly one end per run.